The object editor forms, including the constraint form, each repeat the same constructor setup: object name, optional connection, type code, placement key and text-output flag. The setup should be written once, so every form initializes the same way and stays consistent as new forms are added.

Right now the TfrmConst constructor calls setObjectName with "frmConst", calls setConnection only when connection is non-null, then setTypeCode(VxType::Constraint), setPlacementKey from kPlacementKey, and setTextOutput(textOutput != nullptr). After that it calls buildControls, setNewObject and finishCreate. The view, trigger, table, index, sequence, synonym, source and exec-proc forms carry nearly the same block. I plan a shared setup helper on TvxForm that takes the name, the connection, the type code, the placement key and the text-output flag. Changing each constructor by hand, one at a time, would leave them free to drift apart.

The helper has to keep the null-connection guard. It has to accept a raw char pointer for the name and the key, because kPlacementKey is passed as-is and was converted with fromLatin1. The text-output flag needs a default, since TfrmExecProc never sets it. The order also has to hold: setup runs before buildControls. A test should check that the object name, type code and placement key come out the same as before, and that a null connection is not forwarded.